Large JPEGs can be decoded at a reduced size to fit a given box, but only the built-in decoders are checked for this. When the Qt desktop backend is active, decoding pictures at a scaled size should give the same results as the built-in path, and a test should confirm it.

The Qt desktop test file already checks that pictures decode through Qt within the built-in limits. It has nothing for scaled decoding, which fits a picture into a requested box. The built-in decoder tests are getting a scaled-decode case. The expectations should live in one shared helper, ExpectScaledDecodes from a shared header. Then the Qt backend is held to exactly the same cases, and nothing is copied by hand where it could drift.

In the Qt test, I first assert that the active backend really is a QtPictureBackend. Without that check, the test could quietly run against a fake backend and pass without proving anything about Qt. After that it calls the shared helper. The helper's own cases still need a look, including aspect ratios and pictures already inside the box. The header has to be included next to TestPictures.h.